In the Itaú file's DARF Simples record, the percentage-of-gross-revenue field (hundredths of a percent) should round to the nearest unit rather than drop the fraction. For example, 98.76 on 1000.00 revenue is 987.6 hundredths and should be written as "0988".

The DarfSimplesPercentageOfGrossRevenue cases show how the field is built today. The old comments describe rounding the amount to cents first (0.375 becomes 0.38) and then dividing, where 0.38 / 10000 gives 0. That suggests the final step is an integer-style division that drops the fraction. I still need to check this in the formatter. Every old case except 450.00 and the full-revenue case ends well below one hundredth of a percent, so they print "0000" whether the code truncates or rounds. They never showed a problem. A value like 987.6 hundredths does: truncating writes "0987", but the field should be "0988".

I plan to compute the ratio first and round it once to the nearest hundredth of a percent, not rely on the division to cut it off. The tests should pin both directions. 1.25 on 10000.00 is 1.25 hundredths and must give "0001", with no rounding up. 98.76 on 1000.00 must give "0988". The 450.00 case stays at "0450". The full-revenue case keeps its five-digit "10000" and its 241-length record, so the width handling must keep working.